Rack positions arrive from host states and patch files and are trusted as given. A patch with absurd coordinates, such as many modules far out on both axes, can break the rack when it is zoomed in. Every module a load accepts should stay reachable, the content size should stay exact at maximum zoom, and scrolling to the far corner and painting should still work.

Module x positions are ints, and the rack content width is the rightmost module edge plus freeRoomRight, scaled by zoom. If a stored x is near the int range, that product at 1.5 zoom no longer fits an int. The viewport and painting then get nonsense sizes. Any bound placed on loaded positions has to be derived from the zoom range. So minZoom and maxZoom should come from one shared place, lw::editorLimits, which the plugin side can also read, rather than living only in the rack constants. I still need to check how the load path clamps and how it resolves overlapping modules.

The test should load 40 "seq" modules that all claim x 2000000000 and y 1000000. It then checks that all 40 survive and that they end up packed one after another, with the right edge beyond 1000000, so they are not stacked. At zoom 1.5, the content width must equal round((right + 900) * 1.5) exactly, with no wrapped value. Adding a "vco" afterwards, scrolling to the far corner, and painting must give an image as wide as the area.